CredentialStore holds only a plain reference to the platform secret store, so whoever builds one has to make sure that secret store outlives it. That is easy to get wrong once stores are shared or created on the fly. The credential store should share ownership of its secret store, so that the store's lifetime is never a caller's burden.

Today CredentialStore takes a platform::SecretStore& and keeps it in secrets_. Its comment says `secrets` must outlive the store. Nothing enforces that. If a caller builds a credential store from an object that goes away before the credential store does, secrets_ dangles. Every later load, save or clear of a device credential then reads freed memory. I want the credential store to keep the secret store alive itself, so I switch both the constructor parameter and the member to std::shared_ptr<platform::SecretStore> and add the <memory> include. A unique_ptr would also tie the lifetimes together, but it would stop anything else, such as a test double or another component, from keeping a handle to the same secret store. Shared ownership keeps that possible.

A null pointer is a new edge case. I should probably reject it at construction rather than crash on first use. Every place that constructs a CredentialStore, production code and tests, needs a look so it passes a shared_ptr. I am also trimming the constructor comment to point at `device_session_file_path` as the default. A test should build a credential store, drop the caller's own handle to the secret store, and then check that saving and loading still work.